Every global game manager (ResourceManager, TagManager, QualitySettings, PlayerSettings, BuildSettings, TimeManager and probably others) carries the same six hand-written VirtualRedirectTransfer overrides. Each override just forwards one transfer kind (proxy, safe binary read, streamed write, both streamed reads, PPtr remap) to TransferRedirect. Each source file also pulls in all the transfer-function headers only for that purpose. The boilerplate is tedious to keep in sync: adding a transfer kind means editing every manager, and a missed one goes unnoticed. We want the redirect plumbing written once and shared. Serialization behaviour must stay exactly as it is.

Right now ResourceManager derives from GlobalGameManager directly. It defines six VirtualRedirectTransfer overloads, one each for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer, and every body is TransferRedirect(*this, transfer). The file includes TransferRedirect.h and the five transfer-function headers only to make those calls. TagManager, QualitySettings, PlayerSettings, BuildSettings and TimeManager repeat the identical block. The duplication is the whole problem; nothing behaves wrongly today.

My plan is a CRTP-style intermediate, TransferRedirects<Derived, Base>, that sits between each manager and GlobalGameManager and implements those six overrides once by calling TransferRedirect on a Derived reference. The template bodies need the full transfer headers plus each manager's own Transfer. So I'd put the definitions in TransferRedirectsImpl.h and explicitly instantiate the template in each manager's .cpp, for example template class TransferRedirects<ResourceManager, GlobalGameManager>. The light header can then be included from the class headers, and only the .cpp files pay for the heavy includes. A macro that stamps out the six overrides would also remove the typing, but it hides the signatures and still leaves every file including every transfer header. A template keeps the overload set in one real C++ definition that the compiler checks.

Each constructor now initialises TransferRedirects(mode) instead of GlobalGameManager(mode), and the template must forward the ObjectCreationMode to its Base. The class headers, which I'm not looking at here, need their base changed and their six override declarations dropped. Unchanged helpers such as GetPathRange and GetClassID stay where they are. The explicit instantiation has to sit after the include of TransferRedirectsImpl.h, and the derived class must be complete at that point, which holds in each .cpp.

For testing, each manager should still serialize and deserialize the same through all six transfer kinds. A round trip via StreamedBinaryWrite and StreamedBinaryRead, a SafeBinaryRead load, and a RemapPPtrTransfer pass over ResourceManager's container would confirm that the virtual dispatch reaches the derived Transfer.